Several test files each carry their own copy of the same random-bitmap generator. Some also duplicate the Pillow lookup, the temporary-directory class and the helpers for running Python scripts and reading files. The copies drift apart and tidying them is tedious. Each should exist once, shared by every test that needs it.

This test file defines its own RandomBitmap in an anonymous namespace. It seeds a std::mt19937, fills a random palette and random indices for indexed formats, and fills random 24-bit colours otherwise. The BMP test has an identical copy. The BMP and JPEG tests also each define Python, HavePillow, TempDir, RunPython and ReadFile. The picture test builds its own temporary directory in SetUp and TearDown. Since the copies do the same job, a single shared test-support header in a testkit namespace is the obvious home for them.

For this file I include that header and pull RandomBitmap in with a using-declaration. That keeps every call site unchanged, so the existing tests keep their seeds and expectations. The shared TempDir needs a name prefix so each suite keeps a distinct directory. The JPEG copy named its directory by pid alone, so two TempDirs in one process would collide. The shared version should make names unique per instance, probably as the BMP copy already does. The other test files need the same swap, and the build has to compile the header's code into the test target. That needs a look.